Quote stripping and the splitting of text at ";" are each written out by hand in several places: paths, attribute values, style declarations and category lists. Each copy does the same thing its own way. These should share one behaviour in the string utilities so they cannot drift apart. Splitting should not allocate.

At present three separate helpers strip quotes: byte_is_quote with inline code in flush_categories, html_unquote, and unquote with is_quote. Each drops a leading quote and then a trailing quote, and either may be ' or ", so the two need not match. The ";" splitting is repeated about five times as an index loop of the form `i <= size` with `piece_start = i + 1`. I want one unquote function in the string module that keeps these exact semantics. That covers the edge cases: a lone quote gives empty, and three double quotes give one. I also want a cursor-based piece walker. The walker should return views into the original text and never copy, because callers already trim each piece in their own way (trim_blanks, str_trim, declaration_trim) and skip empty pieces themselves.

The walker has to match the old loop exactly. With n separators it yields n+1 pieces, including a trailing empty one, so "a;;b;" gives a, "", b, "". For an empty text the loop still ran its body once, because `i <= size` holds at 0, and gave one empty piece; in that case the walker yields nothing. It finishes by setting the cursor one past the end, which relies on str_find_byte returning the text size when no separator is found. I should confirm that.

Tests should pin down both ends of unquote independently, the piece counts, and that every piece points inside the source text. The callers can then drop their local copies.